Deleting a menu that is still shown in the menu bar leaves the bar pointing at freed memory: the bar's menus list and its application menu still refer to it. A deleted menu should drop out of any bar that shows it, so the bar stays valid.

Today jm_free only frees the menu's items via object_free on m_items. Nothing tells the bar models about it, so s_jm_current or s_mainmenu can keep the menu in their menus array or in appmenu. Any later walk over the bar, or any rebuild of it, then reads a freed object. The existing test avoids this only by deleting the loop menu last. I prefer to clean up inside jm_free, so that every path that frees a menu updates the bar, rather than counting on callers to remove the menu first.

The cleanup for one bar clears appmenu if it matches. It then compacts menus in place, keeping the order of the rest, nulls the slots left over at the tail, and lowers count. I run it on s_jm_current, and on s_mainmenu only when that is a different bar, so no bar is processed twice. Either one may be null. The test should delete an inserted menu and expect jm_bar_menucount to be 0. It should also delete the app menu and expect jm_bar_getappmenu to return nullptr.